The Disks screen has two separate table-driven tests, one for Mount/Unmount and one for viewing a partition, and they repeat the same setup and exit steps. They also check different things. The View test never confirms that its notice goes away or that the list comes back with the cursor on the first row. The Mount/Unmount test never confirms that the browser's directory is left alone afterwards. Tab is not tried as a way to view. I want one test that covers refuse, ask and act for all three commands and checks each outcome the same way.

Today the Mount/Unmount test always reads row 25 for its notice or question. It checks that cell (25,2) has foreground -1 when a question is asked and 4 otherwise, and when asked it compares cell (25,5) with 'Y' in colour 4 on the app's background. After kNotice it checks the actions that ran, a blank 20-character run on row 25, the cursor highlight (background 9 at cell 5,2) and page 0. The View test presses Enter and reads row 27 only when a notice is expected. It then checks selectedPath, startPathRequest and the visible page, but it never checks that the notice clears or where the cursor is.

The two tests share the same skeleton: walk down some rows, press a key, wait 600, check, wait, Esc out. So I'll fold View into the same table. Each case gets the row where its message appears, the expected text, and an optional directory the browser should end up in. Viewing becomes just another command key, "\r" or "\t". That also covers Tab, using the /boot case. Keeping two tables would be the smaller edit, but the checks would keep drifting apart, and that drift is the actual complaint.

The checks have to work on both rows. For notices and questions I'll compare the whole highlighted cell: column 5 ('Y') when there is an answer key, column 2 (the first letter of the message) when there isn't, with foreground 4 and background 2. Checking background as well as foreground makes the colour check stricter than before. I'll drop the old foreground -1 check on column 2 for questions. For "the notice is gone" I won't demand blanks any more, because row 27 may hold other content once the notice clears. Saying the shown text is no longer there is the honest check for both rows. I still check that the cursor highlight returns to the first row.

The cases that open a directory need early exits. They show no message, so the first callback returns at once when the row is 0. The post-notice checks after the actions are skipped because the screen has already handed over to the browser. The extra Esc-and-settle that backs out of the Disks screen is also skipped for them. After that, every case checks the same three things: selectedPath is either the opened mount point or the test's own directory, startPathRequest is false, and page 0 is visible. Mount and unmount cases therefore now also prove they leave the browser's directory untouched. An answer byte of zero ("\r", "\t") already means "not asked", so the existing branching on keys[1] keeps working. The trace gains the downs count, because the keys alone no longer tell the cases apart.

The edge cases carried over are [SWAP] with no mount point, an unmounted partition, a whole disk, and an empty machine ("Nothing Selected."). Also kept are "/init" resolving to "/root", and a mount point with a space in it, "/media/ann/My Disk". The mount and unmount refusals, questions, answers and Esc cancel stay as they were.

In the same spirit, the unit test of the cursor window in the report tests repeats much of what the thousand-row walk already drives through the real screen. I'll cut it down to the moves that walk doesn't reach: the cursor on the bottom line with rows below it, Down on an empty list, End on a short list, and clicks outside the window or past the end. I'll add a comment there saying why only those cases remain.